Three places in the test and benchmark code each carry their own copy of the same helper. That helper runs a device simulator on a fresh pseudo-terminal in a background thread. The copies are the benchmark's Unit, the station CLI test's HeldDevice and the in-process flash session test's DeviceThread. They differ only slightly: one exits on failure where the others throw, one returns a bool where the others return a full result, and one has a Stop method. Keeping them in step is tedious and easy to get wrong. I want one shared, reusable simulated-device-on-a-pty facility that all three callers use, with the same behaviour they rely on today.

Each copy does the same thing. It opens a pseudo-terminal with OpenPseudoTerminal, builds a DeviceSimulator on the master end with a MonotonicClock, and sets onClientActive to drop slaveKeeper once the client is active. It runs Run() on a std::thread, cancels and joins in the destructor, and exposes port() as the slave path. The benchmark's Unit also supports a "silent" unit: when answers is false it opens the pty but starts no simulator, so nobody reads the line. HeldDevice does the same with simulate=false. Unit calls std::exit on a pty failure, while the test copies throw a runtime_error. Unit's Join returns only the bool ok, while the others return the whole SimResult.

I'll move this into a single class in the sim library under a posix subdirectory, because it is POSIX-specific through the pseudo-terminal. It takes an optional SimulatorOptions: a value means "simulate with these options", and nullopt means "a held-open line with no reader". That one parameter covers both the silent-unit case and HeldDevice's simulate flag without a separate boolean. Join returns the SimResult so all callers get the full result, and the benchmark just reads .ok. The alternative, leaving three local copies and fixing them one by one, is exactly what causes the drift.

The station test wants a factory, ChannelUnit, that sets expectedMode to kModeChannel and returns the object by value. So the shared class has to be movable, or the return has to rely on guaranteed copy elision. Because onClientActive captures this to reset slaveKeeper, moving the object after the thread starts would leave the callback pointing at a dead object. I must check that the state the thread and the callback touch lives on the heap, or that the class is effectively immovable and only returned as a prvalue. The benchmark sidesteps this by returning a unique_ptr from its small Unit factory.

Each caller changes accordingly. The benchmark drops the thread, clock, pseudo_terminal and serial_device includes, adds optional, and stores unique_ptrs to the shared type. HeldDevice and DeviceThread go away, and the tests construct the shared type directly. DeviceThread's Stop and HeldDevice's master() are probably unused now, but I should grep before dropping them. The destructor has to keep cancel-then-join, and Join must tolerate a second call or a later destruction. Error handling moves to whatever the shared class does, probably throwing. For the benchmark that means a pty failure surfaces as an uncaught exception instead of the old message and exit, which is acceptable.

The existing tests already exercise it: DeviceReceivesTheImage, InterruptClosesThePortBeforeReturning, and the station test with its console line, its silent third unit and its replacement unit. A small direct test of the shared class would help too. It should check that a nullopt instance exposes a usable port and destroys cleanly, and that a simulating instance cancels and joins on destruction without the client ever connecting.